The differential test copies generated tables through every session kind and load type. It runs on the test server in only two catalog modes: names as declared, and sys views in lower case. The server can also serve its sys views in code page 1252, with "?" for letters outside it, and nothing runs against that mode. The test also never covers a session of similar tables loaded into one destination table. Both gaps should be covered. A catalog that mangles names, or two sources appended into one table, should show up as a value or structure difference, as the other paths already do.

Today DifferentialTest is parameterised on a bool. False means the declared-case catalog, and true passes --lower-case-catalog to the test server. The generator seed is Seed plus 0 or 1, so the two modes see different tables. The fixture is built from the generated tables only. The test body runs a batch session of all tables with TableSetToTableSet and LoadType=Replace, and then, for each table, checks the other kinds against the source description and values. The server has a third catalog mode, sys views in code page 1252, and it is reached with --code-page-catalog. A bool cannot express it, so I'm replacing the parameter with an enum, TCatalogMode, that has Declared, LowerCase and CodePage. I'm keeping the old instance names for the first two, DeclaredCaseCatalog and LowerCaseCatalog, and adding CodePageCatalog. That moves to a named function instead of the lambda, as the names now come from a switch. The seed becomes Seed plus the enum's value, so Declared and LowerCase keep the seeds they had, and CodePage gets one more.

The other gap is a session of similar tables: TableSetToTable, where several sources with one structure are loaded into a single destination. I don't want to bend the existing Table generator for this, so I'm adding Twins, which builds one table and strips it down into a pair. The second table is a copy of the first under another name, so the pair shares identical columns. Their rows go on from one another, so the combined table has distinct row ids.

Identity columns go from both twins. The key and the indexes go too, because merging two identity sources into one table would clash, and a key could collide between the two. Each twin gets between one and four rows. Rows are numbered 1 to 2·rows, with the first half going to A and the rest to B, so the concatenation reads as one continuous run. The names "Twin A" and "Twin B" contain a blank, like other generated names, so quoting is tested on this path too.

The twins have to exist in the source, so the fixture is now built from Tables plus Twins. Twins is kept apart from Tables, though. The per-table loop over Tables must not try to check the twins as ordinary tables, and the batch session's SelectedItems and TableMaps are built from Tables only. The twins are created with number count+1, so their numbering stays clear of the others'.

In the test body, both sessions are single-file workspaces. I'm pulling the "content at index 0, empty otherwise" lambda into a small helper called once, so the batch run and the new similar run read alike. The similar session uses SourceSchema=dbo, both twin names in SelectedItems, DestTable=twins and LoadType=Replace, and the extension uls. It runs twice like everything else, and Replace on the second run should leave exactly the union, not a doubled set.

The check I want pins down the outcome. After both runs, the destination twins has the structure of the first twin, with no key and no index, and it holds A's rows followed by B's. I build that expected table as Twins[0] with Twins[1]'s rows appended, then call ExpectCreatedLike and ExpectRows on it with 1 as the last argument. That last argument probably controls how many copies of the rows ExpectRows expects; I need to confirm that. All of this runs in each of the three catalog modes, so in the code-page mode a mangled name for a twin or a column would surface as a difference. The header comment changes "both of its catalog modes" to "each".